In a load run the client writes each submit separately and answers each delivery receipt as soon as it is read, so a busy run makes many small socket writes. I want a load run's submits to go out in a single write, and the answers to the receipts in one read to go out together. The PDU trace must not lose detail because of this. Every PDU still needs its own trace event on its own connection, and the answers must appear on the wire and in the trace in the same order as the deliveries they answer, including when ordinary deliveries are mixed in with receipts.

The trace test builds, for each connection, the list of PDUs the SMSC wrote and read. `expectTracedAsExchanged` then checks the client's trace against that list: it compares direction and bytes, and requires each event's time to be no earlier than the one before it. The test covers plain exchanges only. It never goes through `SendMany` or through the receipt hook, so the batched paths have no check that they still trace one event per PDU.

With batching, `SendMany` puts all the submit_sm PDUs into one buffer. `SocketSendPdus` traces each of them by walking the buffer by each PDU's length, all with one time stamp. On the receive side, `HandleRead` traces a receipt with the read's time, `ReadNs`, and queues its deliver_sm_resp. Before `HandleRead` handles any PDU that is not a receipt, it flushes the queued answers, so order is kept. That non-receipt is then traced with `ReadNs`, which is earlier than the time the flushed answer or its own answer was traced. Times within one read can therefore go backwards. Rather than give every PDU of the read a fresh time, which would misstate when it was read, I plan to keep the read's time and have the test relax its time check. `expectTracedAsExchanged` gets a `timesInOrder` flag that defaults to true, so the existing cases keep the strict check, and the new part passes false. The comment will explain why times can go back.

For the new part, the test needs a receipt hook, so I set an empty one with `SetOnReceipt`. Then I send two messages through `SendMany` and expect two separate submit_sm reads on the transmitter. Next I write three deliver_sm PDUs, sequences 61, 62 and 63, to the receiver in a single write. 61 and 63 carry the receipt esm_class 0x04 and 62 has esm_class 0, so an ordinary delivery sits between two receipts and forces a flush partway through the read. For each one in turn I add the incoming PDU to the expected list, read the deliver_sm_resp it should produce, and check that the split-off PDU has the right sequence. This pins down that each response follows its own request, that 61's answer goes out before 62 is handled, and that 63's answer goes out when the read ends.

It is probably worth checking that a delay in the deliver-answer setting still takes the unbatched path. When there is no answer at all, nothing should be queued.